Memo fields in printed reports and exported PDFs lose text. When one stored line wraps into more rows than the memo's height allows, painting stops there and every line after it disappears without a trace. A TAB in memo text lands far off at the printer's resolution and pushes the rest of its line out of view. Every line of a memo should show at least its first row, and a line cut short should end in an ellipsis. Nothing may spill below the page foot. The command-line print also needs to write its PDF through its own output file instead of a bare file name.

Today PaintMemo takes a box whose height the caller has already clipped to the page foot. It lays out each stored line with word wrapping and stacks the rows in one running LineTop. It draws rows until one would cross the box bottom plus half a unit, then returns. So the first line that runs long eats the whole memo, and the lines after it are never painted. A reader has no way to tell that anything is missing, which is the worst part for an address book where later lines hold phone numbers or notes.

I want every stored line to keep a claim on the memo. I split the box height into equal shares, one per line. Each line may grow down to a limit that leaves one share for each line after it. That limit is never past the bottom of the box minus those shares, and never past the page foot. I pass the foot separately as Bottom rather than folding it into the box, so the shares come from the memo's real height, E.Height. A memo near the foot then keeps its proportions and is simply cut at the foot. I considered fitting rows greedily and only then handing out what is left, but a long first line would still starve the rest. Equal shares are predictable.

Within a line, the first row is always shown. If that row is taller than its share, for example text in the taller font of another script, I clip it to the limit with a save, an intersecting clip rect and a restore, rather than drop it. Further rows are added while they fit within the limit plus the same half-unit tolerance. If some rows are left over, I do not draw the last shown row as is. I rebuild it with QFontMetricsF::elidedText from that row's text start to the end of the line, and lay it out as one unwrapped line at twice the box width so it cannot wrap again. After each line, Top moves to the bottom of the last shown row plus leading, capped at the limit. Empty lines still advance by one font height plus leading, also capped. The loop stops once Top reaches Bottom.

Tabs are a separate cause. QTextLayout on the printer device uses that device's own tab stops. At the 1200 dpi the PDF writer is set to, a TAB jumps far across and the rest of the line wraps away. I expand tabs to spaces myself, with stops every eight characters counted on the expanded text. The elided row is cut from the expanded line too, so its offsets agree with the layout.

The PDF writing also changes shape. The command-line print now wants to write into an output file it opened early, through its own QIODevice, and report that file's write errors itself. So the body of WriteReportPdf moves into an overload that takes a QIODevice and returns only the painter-start failure. The file-name version keeps its QSaveFile: it calls the overload, cancels writing on failure, then commits as before.

A test should pin down several cases. A memo whose first line wraps past the height still shows the first row of every later line, and a cut line ends in an ellipsis. A row taller than its share is clipped, not skipped. Nothing is drawn below the foot. A TAB at 1200 dpi does not wrap the rest of its line away. Rendering to an image or to an in-memory PDF device would probably do for this.